The launcher links libxcb directly, so every process maps it even when the global shortcut is handled by the desktop portal or sway's IPC and X is never used. That costs private memory for nothing. libxcb should be mapped only when the X11 hot-key back end actually connects. If the library is missing or broken, the X11 back end should fail to start the way it does on an unreachable display, and report why.

Today the X11 hot-key service calls xcb_send_request, xcb_wait_for_reply, xcb_get_setup and related functions directly, so the dynamic linker maps libxcb at launch whichever back end is chosen. I'll load libxcb at runtime inside start(), through a table of function pointers in a new LauncherXcb.hpp, and pass that table down to the send, reply and keyboard-layout helpers. I prefer this to a separate plugin binary because the helpers already take the connection as a parameter, so threading a table through them is cheap. The constructor gains an xcbLibrary parameter defaulting to "libxcb.so.1", so tests can point it at a bad library. A load failure takes the same path as a failed connect: start() returns false, the unreachable handler fires once, and connectFailure() begins "cannot load libxcb: " followed by the loader's message.

Tests should cover two cases. The first is a library without xcb_connect, such as libc.so.6. The second is a nonexistent file. Both run against a live Xvfb. Each must check that a repeated start() still fails and that bind() fails while release() succeeds. Each must also check that exactly one unreachable report arrives. Afterwards the real library must still bind on that same display. The KDE and sway launcher tests should assert that no xcb libraries are mapped, which means moving the maps-scanning helper into shared support.